When a second problem hits the photobooth kiosk during a session, its message replaces the first on the failure line at the bottom of the screen. A damaged photo warning gets hidden by a later "no printer" message. The line should keep every distinct reason since the session began, each said once and the newest last, so the operator sees everything that went wrong.

Today CFullScreenDlg::SetFailureLine flattens the reason to one line, skips it if it equals the current m_failureText, and otherwise overwrites m_failureText. Each new failure therefore erases the one before it. CameraShutdown works around this by pasting the lost-picture text onto its own message with " - ". I want a small value type in the header next to KioskLineJoined. It holds the reasons since the session began, ignores empty ones and ones already on the line, keeps only the last kKept (3), and builds the line by joining the parts with KioskLineJoined. The type stays testable without a window. Add returns whether the reason is new, which also decides whether it goes to stderr, so a broken screen reported every tick is not printed again.

The start notice is one whole line, not logged, so it should replace the list rather than add to it. ClearFailure must empty the list as well. With the line keeping both messages, the " - " join in CameraShutdown can go.

A table test should cover:
- a duplicate, which is refused;
- an empty reason;
- a newline folded into a space;
- dropping the oldest part when there are more than three;
- Clear;
- Replace followed by Add.

The window test should check that both stderr reasons stay on the line and that ClearFailure empties it.